A phrase on the left that has no partner on the right cannot carry an explanation. A list row such as "silva,,explanation" loses its third column. The reason the phrase has no match should survive reading and export. It should appear when the user presses Explain, and it should stand in the printed worksheet key just as a pair's explanation does. Learners and teachers need to see why the phrase stands alone.

Today `TestFile::unpairedLeft` holds plain `Phrase` values, so nothing carries explanation lines for them. In the worksheet key, such an entry gets empty letters and no explanation, and the test's `contentOf` helper walks the list as `Phrase`. I could add explanation lines to `Phrase` itself. But `Phrase` also serves `unpairedRight` and both sides of a pair, where an explanation means nothing. Faking a pair with an empty right phrase would break the rule that an unpaired phrase has no letter in the key. So I give unpaired left phrases their own type, `UnpairedLeftPhrase`, with text, the same second member as `Phrase`, and explanation lines. It should still build from a bare `Phrase` so existing code and tests that fill the list keep working. The list reader, the export, the content data (`explanations`) and the Explain message all need to carry it through, and those spots still need a look.

In the worksheet test, the `contentOf` loop changes to the new type. `KeyNamesEveryLetterThatIsRight` gets two unpaired left phrases: "кит" with the lines "бозайник," and "  не риба", and "Делфин" with none. For both the unshuffled and the seeded variant, the key entry for each must have no letters. "кит" must read "бозайник, не риба", with the lines joined by one space and the leading spaces trimmed. "Делфин" must give an empty explanation.